The script watch that gives the program back from a page's endless script has gaps. It depends on taking over the web engine's own timers, but nothing checks that this happens. If it does not, the engine's short internal step stops scripts far too early. A script can also hold the program in a synchronous request, which Qt waits on for up to 30 seconds where the engine never stops it. A stopped tab's scripts keep running, and scripts can still run while the program quits. The limit should hold in all of these cases, and stops should be reported clearly.

Today install() sets the engine's watchdog option to a fixed 500 ms step, which is shorter than any limit. The watch then takes over every timer of the main thread at the hand-over and holds it until the main thread has been held for the limit. That works only if the hand-over hook really sees the engine's timers. If another build of the engine starts them differently, nothing is taken over. The engine's own clock then stops scripts after half a second, and nobody is told. So I set the engine's option to the limit itself instead of a step. When the watch fails, the engine then never stops a script before the limit. It may stop one late or never, and it counts time spent in a box. I count the timers taken over and run a throwaway QWebPage that evaluates a trivial script during install(). If the count stays at zero, I log an error that says what the engine will do on its own. One consequence is that the engine's step is fixed at install, so a later, shorter limit set by a test waits for that step. The comment on setLimitMs has to say so.

The comment on _beat says a timer that ran out is harmless at the bottom of the event loops. That is too narrow. A script that opened a box and returned is over once its own loop, or a loop below it, turns. So I record on each held timer the event-loop level the script ran in. A timer whose level has been reached or passed may then run out without harm. Nested boxes opened at different depths are the edge case to get right here.

The synchronous request is the larger hole. Qt makes its own wait inside the script's call, and the engine cannot interrupt it. So the network access manager should clear the synchronous attribute, make the reply like any other, and wait for it itself. While waiting it delivers only that reply's posted events, the way Qt does, so no timers or input of the page run inside the call. The wait is bounded by whatever is left of the limit. For that the manager needs to read the limit and how long the current script has already held the main thread. If the reply is still unfinished, the manager aborts it and reports the whole hold to the watch, to be told as a stop.

Telling stops also needs tightening. A hold may now end in several ways, through a timer or through a call, and the line should come once per hold. I keep the hold told last and skip repeats. After a stop, the named tabs' scripts should go off until the tab is loaded again. Otherwise the same script comes straight back.

When the program quits, an unload handler or a page timer could hold it past its sign-out. Switching JavaScript off globally on the application's quitting signal closes that, and the header comment should say so.

Tests should pin down several things. The probe finds the timers taken over with the usual engine. A script that opens a box is not stopped for the time the box is open. A synchronous request to a server that never answers ends at the limit, is aborted, and is told as a stop. The stop line appears only once for a single hold. A stopped tab runs no scripts until it is reloaded. The limit and held time read correctly, with held time 0 while no script runs.